The test that checks every control named in the manual appears in the window misses the buttons offered at the end of an export. These open the PDF, open the destination, copy the path, show in folder, or show in the file manager. The test should cover them, so the manual and the UI cannot drift apart.

The test EveryControlTheManualNamesIsInTheWindow builds a MainWindow and parents a PasswordDialog and an ExportProgressDialog to it. That way their controls count as part of what the window shows. It then compares the names emphasised in the manual against the window's controls. The end-of-export prompt is built as a MessageDialog whose action buttons use the labels OpenPDFFileTitle, OpenDestinationTitle, CopyPathButton, ShowInFolderButton and ShowInFileManagerButton. Because no such dialog exists under the window, any of those labels the manual names would not be found.

I follow the existing pattern: include MessageDialog.h and create dialogs parented to the window. Each one uses empty title, text and detail, and passes its button labels as the last two arguments. Three instances cover all the variants: the open-output case, the copy/show fallback, and the file-manager-only fallback, where the first button is empty. I still need to check that MessageDialog accepts an empty label, probably by skipping that button. The test should pin down that every one of those labels is reachable from the window.